The rule for which medium code picks a gas method's components is written out three times: in the saved-calculation code, in the gas data method check, and inside the same-method comparison. If one copy changes and the others do not, saved files, validation and the input-row labels could list different components. One shared definition should apply everywhere.

Today the saved-calculation module exports CompositionCode. For a selection (SelectDevice) it returns SelectionMediumCode(kSonar, kSonarFullBore, r.medium), and otherwise RequestMediumCode(r). GasDataMethod repeats that same branch by hand. SameGasMethod repeats it again in a local lambda. This file uses CompositionCode to find the component slot whose formula matches a "gas_composition.components_pct." field, so it can label the input row. That rule is about which method computes the gas, not about file format, so it belongs with NeedsGasDensity and RequestMediumCode in calc/calculate.h. I'm moving it there as one function, deleting CompositionCode and its declaration, and switching this file, Read, SavedCalculationJson, GasDataMethod and SameGasMethod over to it. That means this file needs the calculate.h include.

I keep GasDataMethod's behaviour as it is: selections always get a code, and other requests get one only when they need density or composition, else 0. Nothing should behave differently. A test should check that a selection's composition round-trips through save and read with the Sonar components. It should also check that row labels and GasDataMethod still give the same codes as before for both kinds of request.